The unit test suite has grown a number of narrow cases, such as fork-based death tests and one-off formatting checks, that add run time and upkeep for little coverage. It should be trimmed to the cases that pin behaviour worth keeping, so it stays quick to run and easy to read.

The message tests include `MsgDeathTest.OverlongIdPanics`. It builds an id from the `@&!*@*@(` prefix plus 128 `i` characters and expects exit code 255 with a "VERIFY vela/lib/user/msg:" message. Each `EXPECT_EXIT` runs in a forked child. The expected text also ties the test to the source path in the panic output, so it breaks on unrelated moves. `MsgSize.InBytes` checks three values of `Msg_FormatSizeInBytes`: 1 gives "1 byte", 1024*1024−1 rounds to "1024 KB", and 3.5 TB. I am making the same kind of cut in the dictionary, signal and expansion tests.

Elsewhere I can fold small tests into a neighbour, but here there is nothing natural to fold them into. The fixture tests cover dictionary localisation and the later section covers console forms through pipes, so I drop both tests outright. I still need to check whether the rounding edge near a whole number (the "within 0.01" case) is pinned anywhere else. If it is not, that coverage is lost. I also need to make sure no include or helper in this file is left unused.